The unmatched entries of an exam match come out in no dependable order, so the sheet shows them shuffled. They should list this exam's unmatched students first, then the earlier exam's, each group in its data order. Then the sheet reads predictably and tests can rely on the order.

The randomized test in ExamProgressTest already checks that the multiset of UnmatchedReason values in m.unmatched equals the reference, but it says nothing about order. The sheet displays m.unmatched as-is, so the order it comes out in is what users see. I want the list ordered by the pair (inEarlierExam, student). Because false sorts before true, this exam's entries come first and the earlier exam's follow, each by student index, which is the data order. Probably the matching code builds the list while walking candidates, which mixes the two sides. It should either emit in that order or sort the list once at the end. A final sort is simplest and keeps the matching logic untouched.

For the test, I add std::is_sorted with a comparator on std::pair{inEarlierExam, student}, reported per round, and include <algorithm>. Running this inside the random rounds covers edge cases like empty lists, one side only, and duplicates that the pair comparison tolerates.